The unpack file engine still builds its temporary file names with POSIX `getpid()`. It also calls `openat` and `pwrite` directly, which ties extraction to POSIX. The native-text layer should give a process ID that works the same on Windows and POSIX. Then the engine can name its temporaries there too.

The native-text source already splits on `_WIN32`. On Windows it has `systemErrorText`, `lastSystemError` built on `GetLastError`, and the wide-string `Utf8Arguments`. Elsewhere it has the `strerror` version and the pass-through `argv`. The unpack engine names temporaries from a prefix, `::getpid()` and a counter. That call only exists on POSIX, so that part of the engine cannot build on Windows. I am moving that engine onto a portable new-file abstraction, and the PID is the last POSIX call left in its name-building. So the helper belongs next to the other per-platform wrappers here.

I will declare `uint64_t processId()` in the header and include `<cstdint>` there. On Windows it returns `GetCurrentProcessId()`. On POSIX it returns `uint64_t(::getpid())`. That needs `<unistd.h>` in the non-Windows branch of the include block. A wide unsigned type holds both the unsigned DWORD and a non-negative pid_t without narrowing. A test should check that `processId()` is nonzero and stays the same across calls.